When a generation pass writes its output, each file is first built in full as a single string: the SEPA document, the two DTAUS files (readable and transfer), and the payment list. Only then is the whole text written to disk. With large payment batches this holds several complete copies of the output in memory at the same time. We want each file written out as it is produced, without any of them existing whole in memory first. The file names, contents and encoding must stay exactly as they are today, including Windows-1252 for the list.

Today, RunPass creates a PassOutput. Its SEPA document or DTAUS writer collects text while ScanRow runs over the rows. WriteDataFile then takes the finished text. For SEPA it calls TakeText(header). For DTAUS, Finish returns a DtausTexts holding both the readable and transfer strings. Each string goes to files::WriteWhole. WriteCompanions does the same for the list: it builds output.list.Text(...) and converts the whole result with text::ToWindows1252 before writing it. So at the peak, a complete file exists as a string, and for the list there is also a converted copy of it. That cost grows with the number of rows.

My plan is to let the producers push their text in pieces to a callback instead of returning it. I will add a small helper, To(FileWriter&), that wraps a files::FileWriter in a TextSink lambda. Then document->Write, dtaus->Write and list.Write can each stream straight into an open file. Each writer is committed only after its producer returns. If generation throws part way, nothing gets committed. That probably means no half-written file replaces a good one, but I still need to check what FileWriter does on destruction without Commit. I prefer this to chunked WriteWhole calls or a shared growing buffer, because both of those keep the in-memory copy I am trying to remove.

The DTAUS case needs care because it produces two files in one pass. I will open both writers, the readable one under ReadableDtausName(name) and the transfer one under transfer_name, before calling Write. Write receives both sinks together with the message id and the two date texts, exactly as Finish did. Both commits come only after Write succeeds. transfer_name is still computed before the writers are opened and is still returned. The SEPA branch still fills the header from the creditor fields and returns name.

For the list, the encoding step moves inside the writer. It will need to convert each piece to Windows-1252 as it goes, so I am adding AppendWindows1252 beside ToWindows1252. I have to make sure the pieces never split a multi-byte UTF-8 character, or the output would change. Since the row count is known up front, I will also pass it to the PassOutput constructor (for the list) and to dtaus.emplace, as the document already receives it. That lets the writers reserve their per-row storage once. RunPass now reads RowCount into rows a single time.

Tests should check that every file is byte-for-byte identical to what the old string-based path produced. That covers SEPA credit and debit, DTAUS readable and transfer, and the list, including characters outside Windows-1252, which must still become "?". A further test should make generation fail midway through writing and confirm that no committed output file is left behind.